The per-unit I/O state is now held in a nested state record, and the clock-loop tests still write interrupt and hold requests straight onto the KP and DMA unit objects. The test file has to follow so it builds against the new layout. It must keep the same behaviour checks: interrupt requests from KP units reach their lines, stale requests from absent groups are ignored, absent units of a present group still pull their line, and DMA requests pull intr3 and hldr. Without this the clock-loop suite stops compiling.

The clock-loop tests drive interrupt and hold lines by setting fields on the per-unit objects in m.io. FakeIo's Kp_Combinational sets m.io.kp[d].intr = 1 at a chosen time. Several tests seed kp[1], kp[4], dma[11] and dma[9] directly. The simulator now reads these requests from a state member: it checks m.io.kp[d].st.intr, takes the FCBUS drive from m.io.kp[d].st.out, and reads DMA intr and hldr through a DmaState reference from m.io.dma[d].st. The restore hooks also copy whole KpState, DmaState and DeviceState values into .st. So the old direct fields are probably gone, or at least no longer what the loop looks at. Either way, the tests have to write through .st.

I am only retargeting the assignments. I could add helpers to hide the layout, but the tests are short and writing the path plainly keeps them honest about what the loop reads. Every assertion stays as it is. The intent of each test does not change: a request on kp[1] in a group with no units must not be evaluated, kpComb must stay within units 1..2 when two KP1 units are present, and the DMA requests on unit 11 (absent, group present) and unit 9 must leave intr3 and hldr at 0 on the first pass.

One detail is worth checking. The loop now falls back to IoUnitSteps::Instance() when ioUnits is null. In DmaRequestsPullIntr3AndHldr the real steps may therefore run for the present DMA units and could rewrite st.intr or st.hldr before the lines are read. I need to confirm the expectations still hold under the real unit steps. If they don't, the test should install a FakeIo like the others.